Message numbers for runtime reports are hard-coded as local integer constants in each builtin source file, and the same message goes by different names in different files (for example, 25 is both MsgBuiltinFailed and MsgGenericFailure). We want one shared, named set of message identifiers that every builtin uses, so numbers cannot drift apart.

Today the builtin that deletes a variable (BuiltinZrus) defines its own constexpr MsgDeletingUnknownName = 30 in an anonymous namespace. It passes that value to runtime.Report when the evaluated value IsUnbound, with no arguments and false as the last argument. The other builtins do the same thing with their own numbers. Some numbers are repeated under different names, and the message text itself lives somewhere else. Nothing ties a name to a number except a comment or the reader's memory, so a typo in one file would go unnoticed.

I will include script/MessageIds.h and use TMsg::DeletingUnknownName in place of the local constant. I will leave the call shape alone: still no arguments and false, and still reported before the Holders() check. The constant then goes away. I will make the same switch in the other builtin files, folding both generic-failure names into TMsg::BuiltinFailed. Runtime.Report, TCallPattern::Report and Finish, and probably RunForms must accept the new type. If TMsg is a scoped enum, those signatures need a look. A test should check that deleting an unbound name still reports message 30, that the other builtins' message numbers are unchanged, and that 25 is still the generic failure.